When a dialog definition gives a control the same fixed id as a container it sits inside, opening the dialog destroys that container and everything in it. It also leaves a record pointing at a window that is gone. Such a definition should fail cleanly, and nothing dead should be left behind.

At present control_register asks object_new for a record at the requested number. If that number is already held, the existing control is probably torn down to make room, as any reuse does. That works for a sibling. When the holder is an ancestor of the new window, though, destroying it takes the new window down too, and the fresh record ends up holding a dead HWND. So before taking the number I look up the existing record (unless the number is GK_ANY) and check IsChild of its handle against the new window. If it is an ancestor, I destroy the new window and return 0. That is the same outcome as any registration failure, and it leaves the container untouched.

I check at registration rather than when the definition is parsed. That way every creation path is covered, including containers nested several levels deep, since IsChild looks through all descendants. The dialog side probably still needs to turn the failure into a message naming the id and saying the control cannot take the id of a container it is in. Tests should cover three things: a direct container, a tab panel, and a deeper nesting with no leftover records. A sibling that reuses the id should still take it over and have a live window.